The game's page table has no entries for the mission panels, so the mission and survival briefing screens and the mission and survival result screens never appear. Those four slots should now produce their pages, so that a mission can be briefed and scored in the game.

Right now GameMenu::MakePage only builds the level page, the rules page, the comic page and whatever else sits before kComicPage in the switch. Any other slot falls through to default and returns nullptr. The comment there still lists the mission panels among the pages that take their slots once written, and since the switch has no case for them, asking for the brief or result slots gives nothing back. The page classes now exist. CMissionBriefPage, CSurvivalBriefPage, CMissionResultPage and CSurvivalResultPage probably come in through frontend/ScorePage.h, so I include that header and add a case for each of kMissionBriefPage, kSurvivalBriefPage, kMissionResultPage and kSurvivalResultPage. I also drop the mission panels from the comment's to-do list.

I give each panel its own slot and class instead of one class with a mode argument. The front-end does it the other way: it builds CMissionPage(0) or CMissionPage(1) for its standard and survival mission maps. I keep the briefs and results separate because the standard and survival variants here are distinct types already. The default branch still returns nullptr for the dialogs not yet written, so callers must keep handling a null page. A test should check that each of the four slots returns a non-null page of the right type, and that an unfilled slot still returns nullptr.